The AVI writer's public interface carries helpers that only the tests use: a static predictor of a finished file's exact length, and a count of parts written so far. They should leave the writer's API so it offers only what callers need, while the tests keep checking exact file lengths.

AviWriter::final_file_length runs layout::plan_parts with the clamped part limit and kMaxFrames, and returns UINT64_MAX when the plan has no parts. Only the tests call it, and part_count() is read only by two assertions. I will drop both from the writer and move the length prediction into the shared test header. There it builds the same plan through avi::layout::plan_parts, with AviWriter::kDefaultPartLimit as the default limit. It returns plan.file_length, or UINT64_MAX when plan.parts is 0.

The helper passes INT_MAX as the frame cap, as the AgreesWithTheWriter test already does, so the header needs <climits>. It does not clamp the limit. The tests' limits should probably already be valid, but that needs a look. The part_count assertions simply go. The 256-part test still checks the part count through walk_parts. The length checks stay as they are: 1069990912 for 172 frames of 1080p, and UINT64_MAX for 256 × 173.